The test sources don't follow the project's formatting rules. Some lines are too long, includes and using-declarations are out of order, and some blank lines are doubled. A formatter run over them should make no changes, so that real edits don't get buried in formatting noise.

In this test, one EXPECT_EQ compares the stored "Verz" value against a string literal split into "/tmp/gr\xc3\xb6\xc3\x9f" and "er". The split is needed because a hex escape would otherwise swallow the following "e". The whole assertion sits on one line, which the formatter wants broken. The other test files have the same kind of drift: over-long lines, unsorted includes and using-declarations, one-line if/else bodies, and stray blank lines. So the job is purely mechanical, reformatting all of them together.

For this assertion I keep the two adjacent literals separate and put each on its own continuation line after the first argument. I can't join them into one literal, because "\x9fer" would become a single longer hex escape and change the expected bytes. The expected value and the test's behaviour stay exactly as they are. The only check needed is that the suite still passes and that running the formatter again leaves these files untouched.